The video pipeline's watchdog test depends on real time. It shortens the delay, polls the log for up to ten seconds, sleeps half a second, and times a release. This makes it slow and possibly flaky. The goal is a test of the watchdog's behaviour, including the default three-second delay it waits, that runs without real waiting.

Today the watchdog thread in startWatchdog builds its own mutex and condition_variable_any and waits on the system clock for options_.watchdogDelay. It returns early if the stop token fires. A test can only shorten that delay and then poll the log or sleep, so it pays real time and races the scheduler. I want the wait itself to be injectable. Options gets a sleep callable that takes the stop token and the seconds and returns true when the time passed and false when stop came first. The default is a static sleepFor that keeps the current condition-variable wait. The watchdog then simply returns when the sleep reports false. Injecting a fake clock would not help here, because the thread blocks and does not read the time.

Then the test can record the delays it was asked for and return true at once. That pins down that the default is 3.0 and that it is passed through. With that fake, a silent pipeline warns exactly once and a pipeline that received datagrams, even ones all dropped by 100% simulated loss, stays quiet. A second fake blocks until the stop token fires and returns false. It checks that releasing the pipeline early ends the watchdog without a warning. The header needs the new alias, member and declaration. The test's includes change accordingly.